The coverage engine no longer picks between the walk and the count from up-front cost estimates. It starts with the walk and hands over to the count when the walk shows the count is cheaper. The benchmarks still label the chosen method using the old up-front chooser. They also never measure the cases this new behaviour is meant for: a check where both methods cost about the same, and reductions where many allowed errors shrink a wheel to a few rows. Those reduction cases include full wheels saved in sorted order and a three-column wheel whose remaining columns are filled with 01. The benchmarks need to build again, report which method each run actually used, and compare the engine with the plain walk and plain reduction on these cases.

The chosen-check benchmark currently labels its run by calling `checkMethod(in, checkCosts(in))`. That is a prediction made before any work, from ball volumes set against a sampled scan length. The engine now starts with the walk, a tree over the outcomes with one column per level, and it may hand over to the count partway through. A prediction made in advance no longer describes what happened. The honest label is the method the check itself reports. So I run `coverageCheck` once more with a `suite::QuietObserver` and read `.method` from its result. I pass 32736, the same figure the other engine runs here use, which is probably a cap on the uncovered outcomes listed. I also need a small helper that turns a method into "count" or "walk", because several benchmarks will print it.

The existing cases sit at the extremes. The 16-column-range runs sweep the errors, and the reduction runs use ranges 4 with 1 or 2 errors. A handover rule is most likely to go wrong where neither method clearly wins, so I add a 20^6 space with 800 random rows and 4 allowed errors. Both the full check and the quick check are timed against `test::plainWalk`, with its quick-check flag off and on. The counters record uncovered and covered, so a mismatch between engine and plain would show up next to the timings.

The reduction is the other weak spot. It runs a quick check per row, and with many allowed errors the balls are as large as the space, so the count is at its dearest there. I add five shapes. Two are a full 4^6 wheel and 2000 random rows over 4^6, both with 5 errors. The third is a full 5^6 wheel with 5 errors. The fourth is a full 9×9×9 wheel in ranges 99,99,99,1,1,1 with 5 errors. The fifth is a full 20×20×20 wheel in ranges 20,20,20,1,1,1 with 3 errors. In that last case the three fixed columns always agree, so every row covers the whole space and the reduction should keep a handful of rows at most. That is exactly the case where carrying rows down the walk's tree ought to pay off most.

Building the full wheels needs care. A saved wheel lists its rows sorted, with the last column changing fastest, so the generator counts like an odometer in that order. It pads the sign list with 1 up to `kColumns`, which leaves the unused columns at 01, the way the loader fills them. Sorted order matters because the greedy reduction's result and cost depend on row order, and an early row covering a whole subtree is the case I want to see.

Building a 20^3 wheel inside a timed loop would distort the numbers. So each case is made once and kept in a static map keyed by shape, and the engine and plain benchmarks share it. The engine runs let the framework pick the iteration count. The plain runs stay at one iteration like the existing plain benchmarks, since they are slow. A small macro registers each engine/plain pair through `BENCHMARK_CAPTURE`, so the names line up in the output. Rows and kept are recorded as counters on both sides, so equal `kept` values confirm the two reductions agree.

The header comment at the top needs to list the new cases. Benchmarks pin down nothing on their own. The unit tests should check that the handover happens where the count is clearly cheaper, keeps the walk where many errors are allowed, and gives the same uncovered outcomes and kept rows either way. That test file is being reworked with random and full-wheel rows for the same purpose, and it still needs a look to confirm it covers these shapes.